Screen reader users cannot reliably reach the chart curve choices. The "Curves" button on the response charts opens a menu, but assistive technology should announce the button as one that opens a menu, with the menu as its own child, named "Curves", listing the same items the menu shows and reporting the menu as visible while it is open, the way a menu bar item exposes its menu. Opening it from assistive technology must work, and a right click or the menu key on a chart should open the same menu, so sighted mouse users and keyboard users get the curve choices where they are working.

Today the "curves" tool button carries a QMenu, and Qt's default accessibility for it probably reports a menu button but does not reliably give the popup as its child. The menu itself probably has no title, so a screen reader reaching it would not hear "Curves". The chart widgets probably do nothing with a context menu event, so right-clicking a chart does not open the curve choices. I want the button's accessible interface to report ButtonMenu, the name "Curves" and hasPopup. It should have exactly one child, the popup, with indexOfChild agreeing. The popup should read as PopupMenu named "Curves", with menu items matching the menu's non-separator actions.

I could build a second menu for the chart's right click, but that would duplicate the checkable curve state and could drift out of step with the button's menu. Reusing the button's own menu keeps one source of truth and one accessible object. That also means the interface handed out as the button's child must be the same one that reports visibility later. The showMenu action should open that menu rather than just toggling something hidden, and a context menu event on either chart should pop it at the event's global position.

The menu runs a nested event loop while it is open, so asking the button's action interface to show it may not return until the menu closes. A test has to read the state and close the menu from inside that loop. It can hook aboutToShow, then use a zero-delay single shot on the popup to record whether the child interface is no longer invisible, and close the menu. Separators must be skipped when comparing the item names, and the item list must not be empty, or the comparison passes trivially. The right-click path should work for the relative chart even when it is not the chart currently shown. The same event also covers the menu key, since it arrives as a context menu event as well.

The test should pin down the role, name, hasPopup and single-child structure of the button. It should check the popup's role and name, and that its items equal the shown actions. It should confirm that doAction with showMenuAction opens the menu and that the menu reads as visible while open. Finally, it should send a mouse QContextMenuEvent to the relative chart widget, wait until the popup is visible, check that the same accessible child is no longer invisible, and close the popup.